Setting a masked option bit treats the value inconsistently with whole-byte options: a value that doesn't cover the option's mask should not set the bit. Masked options should store the value's bits under the mask, like whole-byte options store the value, so one rule holds.

Today changeOptionBits probably treats any nonzero value as "set" for masked options. Whole-byte options instead store the value itself. Under that reading, passing 1 for output 1's reversed polarity (bit 7 of option byte 10) sets bit 7. That is a boolean reading the byte-wide path doesn't share. I want one rule for both: the new byte is the old byte with the mask bits cleared, then the value ANDed with the mask ORed back in. A value of 1 against a bit-7 mask then leaves bit 7 clear, and the byte stays 0x05. Passing 0xFF sets it to 0x85, and 0 clears bit 0 to give 0x84. I prefer this to shifting the value into position, because multi-bit masks like the access-method pair would need extra logic to decide which bits a shifted value lands on.

Every caller that passes 1 or true to set a masked option probably has to pass the mask or 0xFF instead, so each one needs a look. The test pins both cases: an out-of-mask value clears and leaves the other bits alone, and an all-ones value sets only the masked bit.